The balloon tip has two problems. After it shows a long list, a later short message such as a one-line "field must not be empty" warning comes up at the size of the earlier list and not the size of its own text. The balloon is also only kept on the screen's free area. A balloon shown near the edge of a form can stick out past that form's frame. The balloon should always fit its current text, and a caller should be able to pass a window's frame rectangle so the balloon stays inside it.

Right now show_text works out the room from the availableGeometry of the screen at the point, or from the primary screen. It then measures the label's sizeHint, fixes the scroll area's size and resizes the frame. A shorter text does set a smaller fixed size. But the layout's minimum size is probably still the one from the previous, longer text, so resize gets clamped up and the balloon stays large. The fix is to activate the layout after setFixedSize and before resize. The label should also measure in the font it is really shown in, so I'll call ensurePolished before sizeHint. Otherwise the first measurement may use an unpolished font.

For the window bound I'll add a third parameter, an optional QRect. Its default is an empty QRect, so existing callers compile and behave as before. When the rectangle is valid and intersects the screen area, the area becomes the intersection. If it doesn't intersect, I fall back to the screen alone so the area can't end up empty. The later clamping of position and size already works on `area`, so nothing else needs to change there. Callers that show balloons over a form should pass the form's frame; I still need to find those callers. For tests, I want two checks. First, show a long kind list, then a one-line message, and check the width is at least the text advance but under a small margin above it, and the height is only a few lines. Second, anchor a balloon near a form's bottom-right corner with the form as the bound, and check the frame geometry stays inside the form.